The daily timer that runs quaymark-announce once a day can only be turned on or off from the window's tick. On a machine without the desktop app, or for someone who works from a terminal, there is no way to set it up short of writing the systemd units by hand. The command line should offer `timer on` and `timer off` that behave exactly as the tick does. That means the same units, the same clean-up when the user manager fails, and the same crontab line offered where systemd cannot be used, so the two paths never drift apart.

Today all of the daily job's logic lives in the window's code, and every step is written in Qt terms. `Enable` does the work in order:
- it checks the announcer path with `RefusedBySystemd`
- it writes the units with `WriteTimerUnits`
- it runs `daemon-reload`, and if that fails it removes the units
- it runs `enable --now` on the timer, and if that fails it removes the units and reloads again

`Disable` asks the manager to disable the timer even if the manager may be gone, removes the files, then reloads. Each failure goes straight into a `ShowMessage` call built from `QString` constants. `AnnouncerPath` searches `applicationDirPath`, then `../cli`, then the PATH through `QStandardPaths`. `DailyJobOn` only asks `TimerUnitsWritten`.

The command line can't reuse any of this. It is interleaved with message boxes, and `RunUserManager` takes and returns Qt strings. Copying the sequence into the CLI would give two versions of the rollback rules, and those are exactly the part that must not drift. So I'm moving the sequence into the app layer as `EnableDailyJob`, `DisableDailyJob`, `FindAnnouncer` and `DailyJobOn`. None of these show anything. Each returns a `DailyJobChange` that carries a kind (Done, RefusedPath, NotWritten, NoUserManager, NotEnabled, NotRemoved), a detail string and the crontab line. The user manager is passed in as a callable that takes plain `std::vector<std::string>` words and returns a `ManagerAnswer`. The window then shrinks to two parts. `AskDesktop` adapts `RunUserManager` to that shape. `Told` maps each kind onto the same message texts as before and returns whether the change was done. The CLI maps the same kinds onto its own wording.

I considered letting the CLI link the UI helpers instead, but that would drag Qt widgets into a terminal tool. Having the app layer return a result rather than report through a callback keeps the wording in each front end, where it belongs.

A few details have to survive the move:
- For RefusedPath, the refused character rides in `detail`. `Told` reads `detail.front()`, so the app layer must always put exactly that character there; an empty detail would be undefined.
- `Said` used to fall back to "systemctl --user failed" when the manager printed nothing. That fallback now has to live where the detail is built, or the messages end in a bare colon.
- `Disable` has no announcer, so `Told` gets an empty path. That is fine only because disabling never yields RefusedPath.
- The crontab line still has to reach the NoUserManager message as before.
- `FindAnnouncer` can no longer lean on `QCoreApplication`, so it probably needs its own way to find the program's directory. I'll check that it still covers the `../cli` build layout.

Beyond this file, `AnnouncerSeams` gains a `userManager` that defaults to `AskSystemctl`, plus an `announcer` path used when it is non-empty. The CLI gets a `timer` subcommand with `on` and `off`. Its `SetTimer` fails with `kSetupOrUsage` when turning the timer on and no announcer is found. It prints the crontab line on its own line after the reason for RefusedPath and NoUserManager, and it returns `kAllAnnounced` on success. The command-line source also needs the `storage/daily_timer.h` include.

The end-to-end command-line test should use a fake manager that records the first word of each call. Against that fake, the test should pin down:
- `timer on` succeeds, leaves the units written, and asks only `daemon-reload` then `enable`
- `timer off` removes the units
- with the manager reporting it did not run, `timer on` returns `kSetupOrUsage`, prints the `CrontabLine` for the announcer on stderr, and leaves no units behind